The converter cannot open camera RAW files or JPEG XL images at all. A DNG or NEF dropped in is rejected or, worse, a TIFF-based RAW is decoded as an ordinary TIFF and shows only its small reduced first image. JPEG XL is neither read nor written, and gzip-compressed SVG (.svgz) is not recognised. I want RAWs developed properly, upright and with their EXIF, with a quick embedded-preview path for thumbnails. I want JPEG XL loaded and saved, including lossless JPEG recompression, and .svgz accepted. Photographers hand the tool exactly these files, and today it fails on them.

Today the codec header's `Signature` enum knows Gif, Jpeg, Png, WebP, Bmp, Tiff, Heif and Svg. `decode` in the loader sends anything `sniff` claims to `decodeBySignature` and falls back to the extension only when nothing matches. That order is why a DNG or an older Canon CR2 goes to `decodeTiff`: their bytes begin like a TIFF and are sniffed as one, and the TIFF decoder then reads whatever the first directory holds, often a reduced preview. JPEG XL has no signature, so it is never decoded.

I add `Raw` and `Jxl` to the enum. `sniff` reports `Raw` when a TIFF carries its own RAW marks: a DNG version, a maker's header, or sensor data in a sub-directory behind a reduced first image. Many RAWs have no such mark, so sniffing alone is not enough. The loader also needs an extension list, which is why `isRawExtension` is declared, and those files go to LibRaw when the signature is Tiff or None. I considered dispatching purely by extension, but that would break the existing promise that a misnamed file decodes as what it is. The signature stays primary, and the extension only settles the ambiguous TIFF-or-nothing case. `decodeRaw` takes the `DecodeHint` so that, for thumbnails, it can return the embedded preview when that preview is large enough for the fit box. `rawHeader` gives the stored size and orientation without developing the image, for the intake rows. For JPEG XL the header side reads basic info with libjxl and keeps the orientation. The codec side needs `decodeJxl`, `encodeJxl` with a quality-to-distance mapping (`jxlDistance`, where 100 or `lossless` stores the pixels exactly), and `recompressJpegAsJxl` for byte-exact JPEG transcoding. That last one must fail cleanly on inputs libjxl rejects, such as CMYK.

SVG detection moves into `svgStart` with a tri-state result. A long leading comment can push the root element past the sniffed head, and the caller then needs to know it should read more instead of giving up. It also covers UTF-16 and gzip, and `isGzip` is exposed so svgz can be inflated before parsing. The file dialogs and filters have to list .jxl, .svgz and the RAW extensions. That list probably has to match whatever `isRawExtension` accepts, and this still needs checking.

Tests should pin down several things. A DNG named .tif reaches `decodeRaw`, not `decodeTiff`. A plain TIFF with a RAW extension still goes to LibRaw. A plain TIFF without one stays TIFF. `svgStart` returns Unfinished on a head cut inside a comment and Yes for gzip and UTF-16 input. `jxlDistance` is monotonic, and quality 100 round-trips exactly. Finally, `recompressJpegAsJxl` rebuilds to identical JPEG bytes and fails on CMYK.